The player decides whether an asset goes to the media cache's proxy by checking whether its address contains "http://127.0.0.1". Any other local server on that host then loses the episode's header fields. Only the cache's own proxy, matched by scheme, host and port, should get the bare address.

Today ZV_Player::playAsset searches the asset URL for the text "http://127.0.0.1" anywhere in it and, on a hit, rebuilds the asset from the URL alone. That treats every loopback server as the cache proxy. A test server or any other local service on a different port then loses the episode's fields. The media cache server is the one place that knows where the proxy actually listens, so I am giving SJMediaCacheServer an isProxyURL query. It compares the URL's origin with the proxy's base URL, and I will do the comparison with URLOrigin rather than string prefixes, so a trailing path or a different port cannot match by accident.

Where the proxy lives belongs to the backend, so Backend gets a virtual proxyAddress. By default it returns MCSProxyServer::shared().baseURL(), and a backend with its own server can override it. Before any backend exists I fall back to the process's proxy. An empty address means there is no proxy and the answer is false. A URL that does not parse also gives false. Tests should pin down that the proxy's own origin matches, and that 127.0.0.1 on another port, another host, and the state with no proxy all do not.